State blobs are read and written through two layers. One is a thin pass-through that takes an int size, which forces casts at every call site. The other is the envelope that does the real work. Callers should go straight to the envelope with a size_t size and use one shared size limit, so there is a single path for the binary state format. Existing projects and preset files must still read back exactly as before.

StateBlob::write only forwards to juce::AudioProcessor::copyXmlToBinary. StateBlob::parse rejects null data or fewer than 9 bytes, then calls StateEnvelope::parse with the int widened back to size_t. Every caller, including this test-support header, casts getSize() to int only so the size can be widened again. Those casts also force the extra "> int max" guards. I'll remove the StateBlob write/parse wrappers and have callers use StateEnvelope::parse and StateEnvelope::write directly. That covers the blobOf, presetXml and stateXml helpers here, plus PresetSaving, the folder maintenance code and the global-option worker. StateBlob::maxFileSize gives way to StateEnvelope::maxBytes. The null and short-input checks now have to live in StateEnvelope::parse, which I still need to confirm.

Some int-max guards are still in place in the folder and option code, and they need a look later. The main risk is changing the bytes we write. Every saved project and preset holds the framework's binary form. So a test should pin StateEnvelope::write to byte-identical output with copyXmlToBinary, for ASCII, escaped and UTF-8 text, into destination blocks that start empty, small or large. It should also check that parsing that output gives back equivalent XML.